Hashing a format argument gives the wrong answer for several kinds. An object argument hashes as the text of its class name, so two different objects of one class get the same hash and the object's own hash code is ignored. A class argument (from a type) is treated as an object, and currency and cell-value arguments get non-zero hashes. Object arguments should use the object's own hash code, with a nil object hashing as 0. Currency, cell values and classes should hash as 0, like the other kinds. Objects and classes must still print their class name when formatted.

Today, `GetHashCode(const TFormatArg&)` merges Variant and Object into the Text case and hashes `AsText()`. For an object that text is the class name that the `TFormatArg(const TObject*)` constructor stores, so the object's own `GetHashCode()` is never called. Currency shares the Int64 path and hashes its integer value. The `std::type_info` constructor also sets `TKind::Object`, so a class argument cannot be told apart from an object. The root cause is that the argument keeps no pointer to the object, only its name, and class and object share one kind.

My fix is to store the pointer in the object constructor and give `std::type_info` its own `TKind::Class`. I am not going to make the hash guess from the text, because a class name cannot identify an object. With that done, the Object case calls `AsObject()->GetHashCode()`, or returns 0 when the pointer is null. Currency, Variant, Class and Nothing all return 0. Int64 keeps its own path, and Text hashes its text as before. `ToText` has to treat Class like Object so formatting still returns the class name. Any other switch over `TKind` probably needs a look too, so the new kind isn't missed. The hash source now needs the `TObject` declaration included.

The test should check every kind in one table. Int32 hashes as its own value. Int64, double and text use `HashCoder::Hash`, and a boolean true hashes as 1. A character is probably expected to hash like a one-character text, which I want to confirm in the test. An object with an overridden hash returns that value, and a nil object returns 0. Currency, cell value, class and nothing all return 0. A separate `StringFormat` check confirms that an object and a `typeid` both still print "THashed".